Building the tile order for the conference video area costs too much. The whole roster goes through it on every re-layout, and today it pays for one allocation per member for the "already listed" bookkeeping. It also rescans and shifts the finished list to move the main venue, the share and the local user into their fixed places. The ordering has to produce exactly the same result as now: share first, then the main venue, self at position 1, then sharer camera, speakers, host and members without duplicates. It just needs to do that work once per member.

Right now `buildVideoOrder` builds the list in two phases. First it appends the sharer's camera, every speaker (when neither a share nor a main venue is on screen), the host if not yet listed, and every unlisted member. A `QSet<VideoMemberKey>` tracks who is listed. Then it fixes up the result. `removeSameMember` erases every entry matching the main venue, and the venue is prepended. The share tile is prepended when the sharer is not the local user. Every entry matching self is erased, and self is inserted at index 1, or appended if the list is empty. So each fixed place costs a full pass over the list plus a shift, and the set allocates a node per member. Since this runs on every re-layout, the churn adds up.

My plan is to build the list in final order in a single pass. I can decide the fixed places before collecting anything. `showShare` is true when there is a sharer who is not self. `hasVenue` says whether a main venue exists. `placeSelf` is true when self is present and is not the venue. The share goes in first, then the venue. Self has to sit at position 1, so the `append` lambda inserts self right after whatever lands first, using a `selfPending` flag. Every collected candidate that is the same member as the venue or as a placed self is then skipped as it arrives, so nothing is erased later. If nothing at all gets appended, self is appended alone, which matches the old empty-list case.

For the listed set I'll use a small open-addressing table of pointers to the caller's items. It needs one vector allocation, linear probing, and `memberHash(account, deviceType)` to find the start slot. Equality goes through `isSameMember`. The capacity is a power of two, at least 16 and at least twice the expected count, so probing always reaches an empty slot. The expected count is the members, the speakers when they are used, and two more for the sharer camera and the host. Because the table stores pointers, every inserted item must outlive it. The sharer's camera copy is therefore a local declared before it is inserted, not a temporary. I could have kept `QSet` and simply reserved it, but a node-based set still allocates per element.

The equivalence needs care in a few places, and I want to keep each one. Speakers are still appended unconditionally, in report order, even when one is reported twice. The old code did that, and I am not changing it here. The host and members are appended only when `insert` reports them as new. Skipping a fixed-place member still records it as listed, just as the old code appended it and later erased it. When the sharer is self, the camera is skipped because self has a fixed place. The old code got the same result by removing it afterwards. When the sharer is the venue, the camera is likewise dropped. When self is the venue, self only appears as the venue.

This also lets me drop the `QSet` and `<algorithm>` includes in favour of `<vector>`. Whether `VideoMemberKey` is still used elsewhere needs a look before I touch its declaration. The conference window harness is also worth aligning. Its speakers should come from the same report that lights the microphone icons, rather than an arbitrary slice of the roster, so a re-layout exercises the real speaker path.

Tests should compare the new output against the old rules for these cases: no sharer or venue, with speakers; a sharer who is self, and one who is not; a venue that is self, and one that is the sharer; self absent; self as the only member; and duplicate members or speakers in the inputs. They should check that self sits at index 1 whenever anything precedes it and that the share tile keeps `isShare` true while the camera has it false. A roster larger than the table's minimum capacity should also be covered, to exercise the sizing.